When the preview pictures cannot be written, for example because the disk is full, evaluation still reports success and the user hears nothing. The old pictures stay on screen as if they were current, and an export can quietly copy a stale texture and claim it worked. A failed write should fail the evaluation and leave the previous picture whole. The user should be told what went wrong and for which file, but only once for a run of failures rather than on every slider move. They should be told again if the writes recover and then fail once more.

Right now the evaluator calls the JPEG writer and SaveJpeg for each map picture, including the mixed texture, and throws away the result. The writers do go through SafeFileWriter, so a failed write leaves the old file in place. But evaluate() only reports failure on out-of-memory and otherwise returns true. The driver's comment promises false only for memory. So on a full disk the GUI shows old pictures, and the CLI export copies the previous TFFnoisePreview.jpg and exits 0. My fix is to have WriteJpegRows and SaveJpeg hand back a reason string from SafeFileWriter's errorString. If encoding fails with no error string, the reason says the picture could not be encoded. The evaluator collects "path: reason" entries during the evaluation and turns them into one message: the first problem, a count of any others, and a note that the previous pictures are kept.

The evaluator should fail the evaluation but not throw. The other pictures still get written, and finish() still runs. A full disk fails every slider move, so I keep a flag that suppresses repeat warnings until a clean evaluation clears it. The out-of-memory path shares the last-error field so callers like the CLI can print it. The driver exposes this field as lastEvaluationError().

The test forces ENOSPC on the texture write and evaluates twice. It should pin down exactly one notification, with the same text as lastEvaluationError() and starting with "The pictures could not be written: ", the path and "No space left on device", and an unchanged texture file. Then a good evaluation clears the error, and a fresh failure notifies again. The CLI full-disk test also gains an export case.